At the first Make, a screen-reader user gets two separate messages: what was made, announced at the Make button, and then which page the table is for, told at the old-page check box. These should arrive as one message. The fuzz target's header comment should also say plainly that the HTML5 table must read back as the entries.

Today MakeBClick announces spoken::made(...) at MakeB and then calls tellPageOnce, which on the first Make tells spoken::PageChoice at OldPageSC. The second message probably cuts off the first, so the user may never hear what was made. I am making tellPageOnce take the made text and return whether it spoke. PageChoice becomes pageChoice(made), which puts the made text in front of the page sentence. MakeBClick then announces at MakeB only when nothing was told. Another approach would be to keep two messages and delay the second, but that still risks overlap. After the first Make, pageTold_ is already set, so the plain announcement comes back.

In the fuzz target, only the header comment changes. Its parenthetical "its cells read back below" could be read as saying that only the cells are checked. I am rewording it to say that the HTML5 table must read back as the entries, and that its formula name must be a valid attribute value. The checks themselves stay the same.